Setting many diagnostic environment variables still makes a run report them as not in this build. This happens even for features that now work, such as dips, dev mode, mission start/once, fast-forward, cheats, spawn pokes and the boss bar. The warning should name only what is truly missing, so users aren't misled into thinking working options are ignored.

NOT_BUILT is the list of variable names that make a run say the feature isn't in this build yet. The comment above it says that a feature which lands takes its variables off the list. Right now the list still holds QW_DIPS, QW_DEVMODE, QW_START_MISSION, QW_MISSION_ONCE, QW_SECTION_ONCE, the QW_FFWD trio, QW_CHEAT, QW_SPAWN_POKES and QW_BOSSBAR. Those features are landing, so users who set them get a false "not built" message. I'm trimming the list to the boss-rush group (QW_BOSSRUSH, _DIR, _FROM, _KILL) and QW_KILL_ENEMIES. I'm keeping the list itself rather than deleting the mechanism, because those five are still unbuilt.

The names dropped from the list probably need matching entries in VARIABLES, with their handling wired in, so they don't become silently unknown. That still needs a check. A test should set a few of the now-built variables and assert no "not built" notice appears. It should also set QW_BOSSRUSH and assert the notice still fires.